The tool's state marks a failed connection by setting the COM port number to 99, and "no port" by 0. Both are real port numbers, so the markers are ambiguous and easy to misread. A failed connect should be explicit, and "no port" should be unmistakable.

Today `state.ComPort` carries three meanings. A real port number means connected. 0 means nothing is connected, and 99 means the last connect or scan failed. `DeviceType` is a string that is empty when nothing was identified. That forces every reader of the state to remember magic values, and 99 could in principle be a real COM port. I want `ComPort` to be an optional that is simply empty whenever no port is held. A separate `ConnectFailed` flag should record the failure. Keeping failure folded into the port value would keep the ambiguity. I also want `DeviceType` to become an optional device kind rather than a display string.

The scan test where only silent ports answer then has to expect `ConnectFailed` to be true and `ComPort` to be empty. The dialog message, the closed port, the visible force-upgrade button and the combo text should stay as they are. The same substitution probably applies in the other open, scan, close and demo tests. A "no ports at all" scan should leave the port empty without claiming a failed connect.